When TIppiImage::ResizeBy cannot get the working memory the resize needs (its plans and row buffers), the destination image is still resized. It ends up as a zero picture of the new size, and the caller is never told that anything failed. What I want instead is that on such a failure the destination keeps its old buffer, format, size and pixels, and ResizeBy throws std::bad_alloc. This must also hold when an image is resized into itself.

Today ResizeBy sizes the destination in place and then calls the kit's resize member for the source's format. It ignores the returned status because a refused call simply leaves the zero fill. When the destination is the source itself, it first takes a copy through RunOnCopy. So a kitMemAllocErr from the kit's working memory is discarded, and by then the destination's old picture has already been replaced. To fix this I build the resized picture in a separate TIppiImage of the source's format. I size it with SizeDestination from ResizedLength, which uses the destination's floorResize flag. I move the per-format dispatch into a helper that returns the kit status, and throw std::bad_alloc on kitMemAllocErr before the destination is touched. On success, a new TakePicture gives the destination the buffer, format and sizes, while it keeps its own rounding flag. Because the source is no longer written into during the resize, the self case needs no copy. If the resized picture itself cannot be held, the destination still ends up empty, as before. The file's header comment has to say that the resize's memory report is now the one status that matters.

The test should run for both a separate destination of another format and the source itself. It makes the first scalar new fail, expects std::bad_alloc, and checks that the failure actually struck. It then checks that the buffer pointer, format, width and pixel bytes are all unchanged.